Logging a large regex search is too slow and uses too much memory. For each batch the whole log text, which can run to millions of lines, is built as a single string in memory. Each match also carries its own copy of the matched text, and the results are copied between the search and the session. I want a batch's log lines streamed to the file in bounded chunks, from storage that is reused across batches. The output must stay byte-for-byte the same, including how unusual characters are converted. This matters because long searches should neither exhaust memory nor stall the dialog.

Today `RegexBatchLines` takes a vector of `RegexMatch`, each of which carries its own UTF-16 text. It reserves one output string and appends one line per match. For a nonzero format it writes "[n] Ln l  Pos s-e: " using `std::to_chars`, then appends the text through `AppendUtf8`. The worker searches into a fresh vector and locks the session to append that vector to `g_session.results`. It locks again to build the complete log string, and hands that string to `LogWrite`. So a batch costs its match texts, a second copy of them in the results, and a log string that holds every line at once.

Once matches stop owning their text and the session results receive the search output directly, a match's text can be recovered through `MatchedText(text, m)` from the searched text. The formatter then needs the text as a parameter, and it should take a `std::span<const RegexMatch>` over the newly appended slice of the results rather than a vector. The log should not be assembled whole. I'll have the caller own a `std::string` buffer and hand pieces of about `piece` bytes, with a 1 MiB default, to a `write` callback, which in the worker does `fwrite` to `g_session.log`. A tempting alternative is to keep returning one string and simply write it out sooner, but that leaves the peak memory where it is. `RegexBatchLines` survives as a thin wrapper that concatenates the pieces, so the tests can compare both paths.

For speed I'll write bytes straight into the buffer's storage and keep a `used` count, rather than appending. Before each line I reserve a worst case of 128 plus three bytes per UTF-16 unit. Three covers a BMP character, and a surrogate pair gives four bytes for two units. The 128 covers the numbers, the fixed words and the fixed-size copies. Those copies are the point of the trick: the "[n] Ln " head is formatted once per batch into a 32-byte block, and the line number's digits are cached while consecutive matches share a line. The head block is copied whole and the line digits as a fixed 16 bytes with `memcpy`, and `out` then advances only by the real length. The slack that 128 leaves absorbs the overrun. Digits are produced two at a time from a pair table. ASCII units are copied directly, and only the first wider unit hands the rest of the text to the UTF-8 writer. That writer has to turn a lone surrogate into U+FFFD, as `Utf16ToUtf8` does elsewhere in the log.

Edge cases. When `used` is nonzero and the next line would not fit in a piece, I flush first, so every piece ends on a newline. A single line longer than a piece still has to fit, so the buffer grows to at least `used + need`; otherwise it doubles, capped at `piece`. An empty match produces an empty line. Negative line or position values are clamped to zero before they are printed unsigned. An empty batch writes nothing.

In the worker, search, logging and the copy sent to the dialog all happen under one lock. `SearchBatch` appends into `g_session.results` and returns a count. `logBuffer` lives outside the loop so its capacity carries over, and `fflush` follows each batch. The later block that called `LogWrite(lines)` should be checked so that the batch isn't logged twice. The header changes to add `<span>` and `<functional>`, and I'll probably need to confirm that a raw-pointer UTF-8 writer exists in the common UTF code.

Tests should keep the old format strings, with the new constructor shape. They should check that the conversion matches `Utf16ToUtf8`, including a two-byte character, an emoji, a lone high surrogate written as EF BF BD, the euro sign and an empty match. A large batch written with a small piece size must join back to the whole string. Every piece must end in '\n', and a piece may only exceed the size when it is one long line. The same buffer must also produce identical output on a second run.